When the caller waits for the device to go away in short slices, `WaitUntilGone` never reports that it is gone. Each call starts counting the silence over again, so the wait can only end by timing out. Silence of the required length should count even when it spans several calls, so that a device that has really gone quiet is recognised.

Right now `WaitUntilGone` holds `silentSince` as a local optional inside the call. The predicate resets it whenever the engine status is `Answering`. Otherwise it stamps the first quiet moment and returns true once `kGoneFor` has passed since then. A caller that asks with a `limit` shorter than `kGoneFor` throws away the stamp when the call returns, so the condition can never be met. Passing a longer limit would hide the problem for one caller but not fix the method. The fix is to make the timestamp a member, `silentSince_`, so the quiet period carries over from one call to the next, and to add a comment explaining why.

One edge case needs care. A stamp left from an earlier, unrelated wait could count old silence toward a new wait. This is probably acceptable, because any `Answering` status seen in a predicate check clears the stamp. Still, I should look at whether anything else in the session needs to reset it, for example a reconnect. A test should call the method several times, each with a limit below `kGoneFor`, against a silent engine and expect the last call to succeed. It should also check that an `Answering` status in between restarts the count.